The main window mishandles a running transfer with the controller. Closing it mid-copy or mid-delete neither asks first nor reliably stops the console tool. Buttons can start a second run while a listing or information query is still going. A failed listing leaves stale names behind its error box. Copy silently does nothing when the controller list is unreadable. After copying to the PC, or after any failure, the controller list is not reread. Overwrite questions default to Yes. Controller file names are re-encoded from display text, not sent back exactly as listed. All of this needs fixing so the operator always sees what the controller really holds.

Today Button2Click and Button1Click hold all the copy and delete logic inline. They read the chosen name as display text through SelectedText and decide whether a file is already on the controller by comparing texts in FileOnPlc. They build the confirmation strings and then call FPlc->PutFile, GetFile or DelFile. TCabrix repeats the name and path checks and turns the text back into controller bytes through plc_names::ControllerBytes. Copy returns silently when FPlcListValid is false. A copy to the PC never relists the controller, and Button3Click shows the error box before it refills ListBox1, so the old names sit behind the box. Nothing stops a close while a run is under way, and handlers can be entered again because a listing leaves the window enabled.

My plan is to move the decision out of the window. Selection() gathers what the operator has picked: the active side, whether the list is valid, the folder, the PC file, the chosen controller item and every listed item. A planner from action_plan.h, given a file-exists predicate, turns that into a plan. The plan holds a notice, a refusal, a list of questions with their default buttons, and a single tool call. Carry shows the notice or refusal, or asks each question and stops at the first No, then hands the call to RunCall. This lets the rules be tested without the widget. It also lets TCabrix drop its duplicated checks and become a plain runner that takes the controller's name as a QByteArray. I prefer this to patching more branches into the two click handlers, which already duplicate their checks. The overwrite question can then default to No, which is why Confirmed gains a default-button argument.

To send names back byte for byte, each ListBox1 item stores its controller bytes under a user-data role, and PlcItem rebuilds the name from text plus bytes. SetPlcItems keeps the current selection by matching bytes across a relist. Relist always fills the list before returning the error text, so an error box shows the list as the controller really left it. RunCall relists after every call, whatever the outcome. It reports the tool's error, and the listing's error only if that text differs, so the same box does not appear twice. I also need to hand focus back to the side that was active, because the window gets disabled during the run.

Closing during a run is the delicate part. closeEvent ignores the event while FPlc->Running(). For a copy or a delete it asks whether to stop, with No as the default, and tracks which call is running so the question names it. Form3 stays on top, so it has to be hidden around the question and shown again. A listing or information query stops without asking. Once the operator agrees, FClosePending is set and RequestStop is called. HideWait then queues the real close with a zero-delay timer, so the close happens only after the handler that started the run has returned. Every handler that comes back from a run has to check FClosePending and skip its boxes and list updates. Every button handler has to return at once while a run is going.

Some smaller pieces also change. Free-space text moves into ShowFreeSpace so that it also refreshes when the file list's folder changes. HideWait reactivates the main window. On the TCabrix side, Execute probably needs to watch the stop flag and report "Операция прервана!".

Tests should pin down several things. A failed Dir leaves an empty list behind the error box. Copy with an unread list gives the notice explaining why. The overwrite question defaults to No. A copy to the PC is followed by a /dir call. Closing during a copy asks first and then closes only once the run has ended.